The tests that check restores against a real removable stick only run against exFAT through FUSE. FAT32 sticks mounted through fusefat behave differently: they keep no modes, and they give a renamed file the current time. Those differences go untested today. The test helper should be able to mount either kind of stick, so the suites can check both file systems.

This device core test builds its case-folding media from a simulated scope and, if one can be mounted, a TExfatMount stick. The "exFAT through FUSE" medium is added only when Mounted() is true, and Why() is kept for the skip message. Because the helper is being broadened into a stick mount that can be exFAT or FAT32, every user of the old header and type has to move over. In this file that means the include, the Stick member of TMedium, and the make_unique call. The logic stays the same, and so does the "exFAT through FUSE" label.

I expect the default-constructed stick to still be exFAT, because the SafeFile test passes TStickFs::Fat32 explicitly when it wants FAT32. That means the case-twin expectations here should not change. Other suites need the matching rename to LV_SKIP_WITHOUT_STICK. The new SafeFile test should pin down that a commit keeps the mtime it was given on both file systems.